While the quick-search index is being built in the background, its "building" text and progress bar share the status bar with the user's own long operations. If the user starts a command mid-build, the build's progress updates move the command's bar. When the build finishes, it may also leave the bar reset under the running command. The build's feedback should stay out of sight while a user operation is busy and come back afterwards. The user's operation must always see its own text and bar untouched.

Today QuickSearch::startBuild saves the current wait text, writes kBuilding, and sets progress to 0. Each progress callback from the builder thread then calls setProgress directly, and endBuildFeedback restores the saved text and zeroes the bar. None of this knows about m_busyDepth. A BusyScope opened during the build therefore has its percentage overwritten by build ticks. And if the build ends while the scope is still open, the bar is reset underneath it.

I want the form to own the background state instead. setBackgroundProgress records the text and percent as active. It displays them only when m_busyDepth is zero, remembering what they covered (textBefore, percentBefore). pushBusyCursor hides the background on the first push, before the override cursor, putting back the covered text and bar. popBusyCursor shows it again after the last pop. endBackgroundProgress hides it and clears the state. When hiding, I restore the text only if it still equals the background text. That way something newer written over it, such as a unit's name, survives. Updates check the same thing against the previously shown text.

Because of this ordering, BusyScope has to push busy before it captures m_previousText. Otherwise it would save "building" and restore it later, while the background logic restores it too. The interface needs no-op defaults so other feedback implementations keep working. QuickSearch drops m_waitTextBefore, and its progress lambda should also check m_buildFeedback. A test should open a BusyScope with a fixed percent during a build and check that both the bar and the text hold throughout. It should check that the building text returns after a short command. It should also check that after a command that outlasts the build, the status is empty and the bar is at 0.